When Tolvane's main thread stalls while it holds the keyboard during a Meta-Tab hold on KWin, the user is stuck: typing goes nowhere and the window switcher stays wedged. Tolvane should let go of the keyboard and its KWin script while stalled, so keystrokes reach the focused window. Once it recovers, it should load its script again and must not switch windows late. This needs a scenario test that drives a stall on demand.

The KwinDesktop test harness has verbs for launching, ending KWin, holding keys and typing, but nothing that makes Tolvane's main thread hang. Without that, there is no way to show what happens to the keyboard grab and the KWin script when Tolvane stops responding mid-switch. I'll add a "stall" verb that calls tolvane->sendURL with a test-stall URL, asserting the call does not return -1. The URL asks for a one-second stall that lasts until a "release" step. The verb also logs a line so the scenario can wait on it. Going through the URL hook drives the stall from inside Tolvane's real main thread. Stopping the process with a signal, as the "stop"/"cont" scenario above does, would not do that. How the "release" verb and the Tolvane side of test-stall work still needs checking in the other files.

The scenario starts by holding Meta-Tab for 8000 ms and waits for the HUD. It then stalls and waits for "keyboard released". Next it types abc and expects the text to arrive, and requires that no tolvane script is loaded. After release, it checks that the bindings are logged a second time, which shows the script came back. It also checks that nothing was activated late, that typing keeps focus, and that a tap then focuses "other".